The BandBar source no longer matches the project's formatting style. The wrapped AddBand signature and a stray double blank line after mousePressEvent stand out. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the BandBar::AddBand definition breaks its parameter list after minHeightTwips. That wrap is narrower than what the formatter now produces, because the formatter fits widthTwips on the first line and moves only newRow to the continuation. There is also an extra empty line between mousePressEvent and mouseReleaseEvent. Other sources in the tree are being reflowed the same way, such as PanelStatusBar::AddPanel and FindWindowByText, so this looks like a project-wide pass of the formatter with a wider column limit, and not a hand edit.

I'll make the file match what the formatter itself emits rather than re-wrap it by hand, so the next formatter run leaves it alone. Only whitespace changes. The signature, the parameter order and the body that pushes a new Band and appends it to order_ all stay exactly as they are. No new test is needed. The existing BandBar tests should still pass, and a build plus the format check confirm that nothing else moved.